The test sources are not consistently formatted. Some lines run past the project's column limit, for example the long EXPECT_EQ on CAlert::ModalAlert in the alert test, and trailing comments are misaligned. These sources should match the formatter's output so that later changes show only real edits and formatting checks pass.

In the alert test, the EXPECT_EQ that calls CAlert::ModalAlert puts the message, the "Yes"/"No" buttons, an empty third string, the default button 1 and the expected answer 2 all on one line. That line runs past the line length used elsewhere. Across the related sources, the same problem shows up as one-line parameter lists that run long and trailing comments aligned to the wrong column. I want to wrap the expected value onto its own continuation line, aligned under the first argument. That is what the formatter produces. Rewriting the assertion, for example by pulling the call into a local variable, would change the test's shape and not just its layout.

This is whitespace only. The script still expects two alerts, a question named "Continue" answered with 2 and a warning "Careful". The assertions on Shown() are unchanged. The other touched files get the same mechanical reflow. Some also update include paths and test namespaces, and the project needs to build after those. Nothing new needs testing. The existing test should still pass unchanged, and the formatter should report no further differences.